When the process exits while requests are still running, those requests can reach statics that static destruction has already torn down: the directory back-off map and the fixed back-off error text. A directory lookup or a back-off failure during shutdown then touches a destroyed object. Such late requests need to keep working, or at least not crash, until the process is gone.

At the moment `g_unreachableUntil` is an ordinary namespace-scope `std::map`. `kBackOffText` in `BackOffFailure` is a function-local static `std::string`. Both get destructors that run at process exit. A request that is still in flight can then look a directory up in the map under `g_backOffLock`, or compare `t_lastError.text` against the text and copy it. Either way it reads freed memory. The mutex stays a plain global. The atomic `g_unreachableCount` is a trivially destructible counter, so it is not the concern here.

The fix I want is to heap-allocate each object once and bind a reference to it, so the name and every use stay the same and nothing ever destroys it. The leak is one object each for the life of the process. I am not trying to stop requests before exit or reorder destruction. Other files use the same pattern for their request-reachable statics. A test probably cannot easily force exit under a live request. It should at least confirm that back-off still reports `ERROR_DS_SERVER_DOWN` with the same text and that the map still records unreachable URIs.